When a field is read by num_one, only its first four bytes count. If a multi-byte character straddles that limit, the field is cut in the middle of a character. Fields should still be limited to four bytes, but never split a character.

Today num_one builds a std::string from s with strnlen(s, 4). That takes up to four raw bytes no matter what they are. A multi-byte UTF-8 sequence that starts before byte four and runs past it gets its tail dropped. The leftover lead bytes then go to num_int, and if it rejects them, num_bad quotes a broken fragment in the message. I want the four-byte limit kept, including the comment's "00001" reads as "0000" behaviour. The only change is that a cut inside a character should back off to the start of that character. Hand-rolling continuation-byte checks here is the obvious alternative, but the project probably already has character-aware helpers. I plan to use txt_cut from common/txt.h into a five-byte buffer. I still need to check that txt_cut takes a byte limit and always null-terminates.

The handling afterwards stays the same. Trailing '\r' bytes are stripped, an empty result gives 0, and anything else goes to num_int with fn and ln. Edge cases are a field shorter than four bytes, an empty field, and a trailing '\r' that falls within the first four bytes. Tests should pin down that "00001" still yields 0. They should also pin down that "123" plus a two-byte character reaches num_int as "123" only, not as "123" and a lone lead byte. A field starting with a multi-byte character should also keep that character whole.